Two entries in the main window's menus do not work. File → "Pattern close" does nothing when chosen. The Window menu offers only the arrange commands, so the open pattern windows cannot be picked from it. "Pattern close" should close the active pattern window, and the pattern controls should switch off once the last one is gone. The Window menu should list the open pattern windows after its commands, numbered, with the active one checked, and choosing one should bring it to the front. Also, the toolbar ends with two separators in a row; it should end with one.

Today `buildMenus` creates the `Close1` item in the File menu but connects nothing to it, so choosing it does nothing. The Window menu holds the four arrange commands (`TileVertical1`, `TileHrizontal1`, `Cascade1`, `ArrangeIcons1`), each wired to its click handler, and nothing else. In the toolbar table `kToolBar`, a null name stands for a separator, and the table ends with two nulls after `tbtnEdit`. That gives a doubled separator at the end of the bar.

For Close I want a `Close1Click` handler that closes the MDI area's current subwindow through `close()`, not by deleting it directly. That way the window's own close handling still runs, for example any prompt or cleanup tied to it. After that the handler calls `refreshControls()`. The removal may happen later, once the event loop has run, so `refreshControls()` alone may not catch it at once. The pattern controls probably also update when the subwindow list changes. I'll make sure the test waits for that rather than expecting it at once.

For the window list, the simplest honest approach is to rebuild the menu on `aboutToShow`. The alternative would be to keep it in step with every subwindow added, closed or retitled, which means more signals to track for no gain. The rebuild clears the menu, puts the four command actions back, and returns early if there are no windows. Otherwise it adds a separator and one checkable item per window, in creation order. The same order every time matches the usual MDI window list better than activation order would. The current window gets the check. The first nine items get an `&N` accelerator and the rest just the number. Each item holds a `QPointer` to its window, so a window closed while the menu is open does not leave a dangling target; the item just does nothing. One edge case needs a look: `QMenu::clear()` deletes actions the menu owns when no other widget shows them. I need to check how the four command actions are created and parented, so that clearing the menu does not destroy them.

The toolbar table drops its final null, so its size goes from 26 to 25. The bar then ends with exactly one separator after `tbtnEdit`.

The tests should pin down all of this. For the toolbar, I can map the bar's actions to "b" for a button and "|" for a separator and compare the whole string, "bbb|bbbb|bbbbbb|bbbbbb|b|". That catches both the doubled separator and any regrouping. For Close, I open two windows and trigger `Close1`. Then I wait on a `QPointer` to the second window until it is null, check that only the first window remains, and check that `Close1` is still enabled. Triggering it again should empty the area, and I wait until `Close1` is disabled, then check that `tbtnPatternSend` is disabled too.

For the Window menu, I emit `aboutToShow` with no windows and expect just the four command captions. Then I add windows with path titles and expect a separator, "&1 /p/a.tap", and "&2 /p/b.dst" checked. Triggering the first window's item should make it active. Finally, after another rebuild, triggering `TileVertical1` must still tile the windows. That proves the command actions survive the clearing, and the test would catch the ownership concern above.